The test POS dialog class has grown into one large object that owns everything, including the PIN pad type tree, its records, the saved-selection file and the rules that a pad type applies to the form. Because of that, code that only needs to ask which pad type is selected (such as response handling) has to reach into the whole dialog. The pad-type catalog should be its own piece, usable and testable apart from the dialog, while the tree shape, saved-selection handling, the EMV check behaviour and the form changes on selection all stay exactly as they are today.

Today every pad-catalog routine is a member of CTestPosDlg: LoadPadSelection and SavePadSelection read and write kPadSelectionFile, BuildPadCatalog fills m_padTree and m_padRecords from the tag info, SelectPadNode and OnPadTreeSelChanged route a selection into ApplyPadType, and OnTranEmvCheck disables or re-enables the tree. The same file also holds LoadPadCatalog and OnGetPadTypesInfo, which fetch the info through GetPadTypesInfo and show the info dialog. None of the catalog logic itself needs more than the form wrapper, the operator and the tree, so keeping it on the dialog just ties everything else to the dialog.

I plan to turn this file into a standalone class that owns padTree_ and padRecords_ and holds references to form_ and op_. The bodies stay as they are; only the member names change. The dialog's constructor then builds the catalog right after form_, op_ and the sequence store, and hands it by reference to the pieces that depend on it, such as the response processor, the composer and the terminal link. That means the member order in the dialog header matters: the catalog has to be declared before anything that takes it, or those references bind to an object that is not yet built.

Two routines do not belong here. LoadPadCatalog depends on GetPadTypesInfo, and that probably touches the payment control, which the catalog should not know about. OnGetPadTypesInfo opens the info dialog through op_. Both probably stay on the dialog. The dialog can fetch the info itself and pass it, along with the catalog's LoadPadSelection result, into BuildPadCatalog, and the kGetPadTypesInfo binding keeps calling the dialog's own handler. As a result this file no longer needs TestPosDlg.h or PadTypesInfoDlg.h. It does need PadTypeLine.h, because I want to add a PadTypeElement(indent) member that forwards to the free nt::PadTypeElement with form_ and padTree_. Callers such as HandleResponse can then ask the catalog directly instead of going through the dialog. Controls.h is also moving from app/ to form/, so this include and the others change with it.

Teardown needs care. The destructor currently clears the tree observer, calls OnDestroy and then resets the control. After the change it has to reach the tree through an accessor to clear the observer, call the catalog's OnDestroy, and release the control through whatever object now owns it. Otherwise a drawn tree that has already gone with its window could be called back during destruction. OnDestroy itself stays the same: it deletes all items and clears the records.

The behaviour has to stay exactly as it is. Processors and manufacturers are grouped by exact text in order of first appearance, with the manufacturer key being processor plus "|" plus manufacturer. An empty processor or manufacturer becomes an empty node. When the same pad type id appears more than once, the last matching leaf wins. If nothing is remembered, ApplyPadType("") still runs. SavePadSelection still writes nothing when the selection is not a leaf.

The existing tests are the check on all of this. They need to reach the catalog through the dialog, call BuildPadCatalog there, and read padTree() and padRecords(). They should still pin down the tree shape and exact-text grouping, the empty-field nodes, the record count, that nothing is selected when there is no saved id, and that the last saved match is selected and applied, for example that POSPAD checks kAllowPartialAuth. The loopback address checks in ApplyPadType should stay covered as well.